The rule for which tags carry no parameter (2, 7 and 10) is coded separately in the processor state, the controller, the control-tag table and the tests. These copies can drift apart. The processor state's save and sanitize code should follow a single shared definition of which tags name a parameter.

Right now the processor state keeps its own helper, carriesNoParameter, which is true for slots 2, 7 and 10. write stores those entries as 0, and sanitize skips them. The same three numbers are written out again in the ParamIds comment and in the meter test. The controller's parameter list and the control-tag table have their own view of which tags exist. That gives several places that must agree by hand, and none of them checks the others.

I'll move the rule into ParamIds as a constexpr hasParameter. It covers the two scope-history ranges, keeps out 2, 7, 10, negative tags, anything above kTagMinOutput, and the unused tags between kStoredParamCount and kTagNextPattern. ProcessorState will include ParamIds and call !hasParameter in place of the local helper. Its slotOf only yields tags below the stored count, so for those slots the behaviour is unchanged.

I prefer one shared predicate over keeping a local helper, because the controller and the tests can then check against the same rule. Tests should pin three things. First, every listed ParameterInfo id has a parameter. Second, the rejected tags, such as 2, 7, 10, 52, 56, 999 and 0xFFFFFFFF, have none. Third, the named rows line up with hasParameter below kTagHistoryMaxFirst, which can be a static_assert.